In `say()`, the statement that allocates the `activity` BSTR from the `.result` id runs past the line length the project's formatter keeps. The formatter would flag or rewrite it. It should be wrapped to match the `display` allocation just above, with behaviour unchanged.

`say()` builds two BSTRs with `SysAllocStringLen` from the UTF-16 data of a QString. The first, `display`, already breaks after the `=`. The second, `activity`, is built from `product::kAppId` plus ".result" and sits on one long line, probably over the formatter's column limit. Both are passed to `api.raiseNotification` with `kActionCompleted` and `kImportantMostRecent`, and `activity` is released with `SysFreeString` afterwards.

The fix is whitespace only: break after the `=` exactly as the formatter does for `display`. The two identical conversions invite a small QString-to-BSTR helper, but that would change code rather than layout, and I want this edit to stay a reformat alongside the wider accessibility cleanup. Nothing about allocation, the length cast to UINT, or freeing changes. No new test is needed. The existing behaviour of the notification should stay the same, and a formatter check should pass on the file.